When a search match sits further along a line than the viewer ever draws, selecting it scrolls the view to a horizontal position past the last drawn cell. The user gets a blank page and no word of what happened. Past that limit, the view should stop on the last page a line can show. The status line should then say the match was found beyond the columns a line shows, so the user knows why the match cannot be seen.

Today `FileBuffer::showMatch` works out `left` from the match's start column and width against `screenWidth`, in steps of ten columns. The only bound it applies is that `left` is not negative. A line is only drawn up to `MaxShownCells` cells, so a match at column three billion yields a `left` near that column and the page shows nothing. `selectMatch` ignores that case and just asks for a repaint of the status and the page.

I'll clamp `left` to the range from zero to `MaxShownCells - screenWidth`, flooring the upper end at zero for a screen wider than the limit. That puts the view on the last real page. I could instead refuse to move the view, but the vertical placement is still correct, so I'll keep it. `showMatch` will return whether the match start is below `MaxShownCells`, from both the wrapped path and the unwrapped path. `selectMatch` will then show a message built with `sformat` naming `MaxShownCells`, and still repaint both status and page. The wrapped path goes through `showMatchRow` as it does today. The new boolean is returned there too.

The header declaration and its comment need updating. In the tests, the 2^31 placement case now expects `MaxShownCells - 80`. I'll add a case for a match 40 columns before the limit, which must land exactly at 16777100. Each case should also check the returned flag. The test's `View` fields should become 64-bit so that large `left` values are not truncated.